The OAuth 2 token-response tests compare failures against the raw number 10111221. The token parser does the same, keeping its own private constant for "invalid OAuth data". Other tests use bare numbers too, such as 10111220 for protocol errors and 10111010 for timeouts. Nothing links these numbers to the project's shared list of network error IDs, and readers cannot tell what a case expects without looking the number up. The tests and the parser should name the error they mean, using the shared network error IDs. Then an expectation reads clearly and cannot drift from the code that throws.

Today the token table in this test gives every failing case its expected GNException ID as the literal 10111221. That covers the mac token type, a non-string refresh token, a body that is not JSON, a missing or non-string access token, an array instead of an object, and a body with comments. The parser throws the same number through a file-local constexpr named kInvalidOAuthData. So the value is written twice, in two places that are unaware of each other. The same pattern shows up in the flow tests, which use 10111220 for refused state or refresh and 10111010 for the browser timeout. It also shows up in the kit-code mapping tables, which are full of bare IDs.

The cause is that the network error IDs never got a single named home that both code and tests could include. The project now has a GNErrorIDs header with a GNErrorID namespace, so I reference GNErrorID::kOAuthInvalidData here in place of the literal. I'm not keeping a test-local constant that mirrors the parser's old one. That would just copy the duplication into a third place, and the point is that the parser and the test share one definition. Once the parser throws the shared name, its private kInvalidOAuthData can go.

In this file I add the include of network/GNErrorIDs.h and replace each 10111221 with the named ID. One entry gets longer and needs rewrapping to fit the line limit. All other fields of each case stay the same: lifetime, refresh token and scope. The successful cases keep 0 as "no error". I'm assuming the TokenCase field takes the enumerator type, or converts to it, the same way the int literal did. That deserves a quick check when I compile. Outside this file, the flow tests move to kOAuthProtocolError and kOperationTimedOut. The header comment on GNParseOAuth2TokenResponse should name the ID rather than the number.

The tests should still pin down exactly which inputs are refused with invalid data and which are accepted. Examples: lower-case "bearer", a missing type, a type longer than "Bearer", and a non-string scope that falls back to "scopes". Each refused case should also leave the token fields empty. Behaviour doesn't change; only how the expected ID is spelled.